Some headers and sources no longer match the project's agreed formatting. Braces, wrapped parameter lists and short function bodies are laid out by hand and inconsistently. Please bring them into line with the one style so that later diffs show only real changes. Behaviour must not change.

The `ShowList` declaration currently wraps after `ownerBottom` and moves `CWnd* parent` onto the continuation line. That is shorter than the first line could be. The formatter's rule is to pack parameters up to the column limit and then align the rest under the opening parenthesis. Under that rule, `parent` fits on the first line and `initialIndex`, `font` and `background` follow below. The same rules affect other files. Opening braces go on their own line and `else` is split out. Empty constructor bodies expand to two brace lines. A trailing comment gets a single space before it. Long initialisers and calls are rewrapped.

Here the change is only whitespace. The parameter names, their order and types, and the comment above the declaration all stay exactly as they are. That matters because callers and the definition must still match. I am running the formatter over the whole tree rather than adjusting this one line by hand, so no file is left half-converted. The check afterwards is that everything still compiles and that a second formatter pass reports nothing to change.